Parsing an ASX file, or text already in memory, makes needless copies of the whole text. Callers must hand over a vector they own, and the file buffer grows piece by piece. Large scenes should parse without these extra copies or reallocations, with the same results.

Today `parse` reads the file in 64 KiB chunks into a `std::vector<char>`, which grows as it goes, then moves it into `parseText`. `parseText` takes the vector by value and moves it into `AsxLineReaderC`, which owns it. Callers with text in a string, such as the tests' `textOf`, have to copy it into a vector first. The reader needs to own its own buffer only when it narrows a UTF-16 text (a FF FE or FE FF byte order mark). For plain or UTF-8 text it only scans.

So I will make `parseText` and the reader take a `std::string_view`. The reader will keep a pointer and a size, and a separate `narrowed_` vector only for UTF-16. A view does not own the text, so it must outlive the reader. That holds because `parseText` resets `lines_` before it returns, and `parse` keeps `text` alive across the call. In `parse` I will seek to the end and reserve `ftell`'s size when it is positive, then rewind. I keep the chunked loop so streams whose size is unknown still read fully. Tests should pin down that a BOM-free, a UTF-8 BOM and a UTF-16 text in either byte order still read the same. They should also check that a long token still gets cut at `MAX_KEYWORD`.